The command-line tool has its own private helper for making file-derived text safe to show on a terminal. It should use the shared escaping that the rest of the program relies on, so control characters in paths, CSV cells and radio replies are always shown the same way. Error messages must keep their own line breaks and still show control characters rather than obey them.

Most CLI commands run quoted text through CliPrintable before printing. In this file that is the path or "standard input" in the refused-rows message from Load, and each line of the DiffDocuments output in CliDiff. CliPrintable duplicates escaping that probably already belongs in data/TerminalText.h. CliPrintError also passes the whole message, newlines included, to WriteFileDerivedText, which mixes the message's own line breaks with quoted content. I am dropping CliPrintable and calling EscapeControlCharacters where text is put into a message. CliPrintError will split on '\n' and hand the lines to WriteFileDerivedLines.

In this file I only need to add the include and switch the two call sites. The diff lines still go out through CliPrintOut, which writes raw bytes, so the escaping has to stay at the call site. The other commands and main need the same swap, and CliCommon.h loses the declaration. A test should feed a path and a diff line containing a newline and an escape character. It should check that they come out escaped, and that the refused-rows message stays one line.